Measurements need to know the order in which the user picked atoms. An angle is A–B–C with B as the vertex, and a dihedral depends on the order of its four atoms. Today the model keeps the selection only as an unordered set, so that order is lost. The model should be able to report the selected atoms in the order they joined the selection. Deselecting, clearing and re-selecting should all be reflected. Selecting everything or a whole bonded group should give a predictable order: model order, with the clicked atom first for a bonded selection.

Right now the selection lives only in `selection`, an unordered_set of AtomPtr. `getSelectedAtoms` copies it straight into a vector, so the order depends on hashing. `do_selectAtom`, `toggleAtom`, `do_selectAll`, `do_deselectAll` and `selectAllBonded` all insert into or erase from that set, and nothing records when an atom came in. Measurements need a stable picking order, so the model has to keep one alongside the set.

The obvious approach is a second vector that every mutator keeps exactly in sync. That would mean a linear erase on each deselect. It would also mean extra work in every place that drops atoms from the set, such as deletion, which probably goes through the set directly. I would rather treat the vector as append-only. I push an atom only when it newly enters the set: when `selection.insert(...).second` holds, or after `toggleAtom` inserts. On read I filter it against the set. I walk it backwards, keep each atom the first time it is met and only if it is still selected, then reverse. That way an atom deselected and re-picked appears at its latest position. Stale entries in the vector are harmless. To stop the vector growing without bound under repeated toggling, I compact it when its size reaches twice the selection size plus 64. Compacting reuses the same filter before appending.

`do_selectAll` can simply set the order to `atoms`, and `do_deselectAll` clears it. For `selectAllBonded` I route the inserts through `do_selectAtom`. The clicked atom goes first, then the rest of `found` in model order. A final pass over `found` catches any bonded atom missing from `atoms`, which is not expected. That pass iterates a hash set, so its order is arbitrary, but those atoms are already selected and it does nothing in the normal case. In the header I add the member and a const `getSelectionOrder`, so callers get a filtered copy, and note that the order may hold stale atoms. Other code that edits `selection` directly should probably go through `do_selectAtom`, and that still needs a look.

Tests should cover several cases. Picking three atoms one at a time returns them in that order. Deselecting the middle one drops it, and re-selecting it moves it to the end. Toggling off and on behaves the same way. After select-all the order matches model order, and after deselect-all it is empty. A bonded selection starts with the clicked atom. Many toggles of one atom keep the result correct once compaction has run.